The raw-inflate wrappers are hard to follow. The stall check in the ISA-L path has a comment that does not say why an unchanged input count with no output means corruption. The zlib path passes a bare -15 to its init call with no explanation. Both should read clearly so later edits do not break them.

In the ISA-L inflater, after the finish-state check, the code returns Inflated::corrupt when there was input (had > 0), avail_in is still had, and nothing was produced. The current comment only says the call would be asked again and again. It does not say the real reason: ISA-L stops with input and room left only at the end of the stream or on a fault. The end case is already handled by the ISAL_BLOCK_FINISH check, so what remains is a fault that would otherwise loop for ever. I am rewording the comment to say that. The condition stays as it is.

In the zlib inflater, start() passes a bare -15 to inflateInit2. The negative sign selects raw deflate and 15 is the largest window. I am moving the value into a named private constant with a short note and calling it from start(). Behaviour does not change. Existing tests on raw streams should still pass, and no new test is needed.